The round's tuning values are scattered. Fuse and burn times sit with the arena geometry, while reach, step lengths, penalties and the bomb pulse radii are buried as local literals in the player and bomb code. Gather every tunable number in one place, each named once with its unit, so balancing the game means editing one spot rather than hunting through files.

Today the bomb code takes its fuse and burn times from the arena namespace, which also holds the board's geometry. Its pulse bounds, 0.3 and 0.25, are private literals in an anonymous namespace. The bomb header repeats 0.25 as the starting pulse radius and 2 as the starting reach. The player code has its own copies of the slot count, the reaches, the step lengths, the speed bonus and the hit penalty. So the same number can drift between copies, and nobody can see all the knobs at once. I will move them all into one tuning namespace and keep only the cell geometry in arena. The arena size becomes a name for the tuning value.

In this file the local pulse constants stay, but they now alias the tuning values. That keeps pulse() readable, and the tuning file can keep listing low and high together. The fuse and burn checks in update() switch to tuning::fuseMs and tuning::burnMs. The comparisons themselves stay as they are. Every other user of arena::fuseMs, burnMs and roundMs, such as the burn map, the bot, the world's blast expiry and the tests, has to move too. Once those names leave arena, any user I miss fails to compile, so none goes unnoticed. The values stay the same, so the existing bomb and bot tests should pass unchanged, and that is what I'll check.